The header for the kit-number dialog and its parent form does not follow the formatting rules the other headers are moving to. The forward declarations in `common` and `devicelink` are squeezed onto one line each. The trailing comments on the member pointers sit at columns chosen by hand, and the spacing before them varies. The file should be reformatted to the project's uniform style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now the header declares `common::FormStorage` and `devicelink::DiagnosticsLink` as one-liners like `namespace common { class FormStorage; }`. The members of the `Group` struct (`box`, `bKit`, `cbWrite`, `keysBox`, `keys`, `sensors`), and `eSerial`, `bWriteRead` and `lBusy` below it, carry comments aligned by hand with uneven gaps. The formatter's rules expand each namespace block over several lines, with the class declaration on its own line, and align each run of trailing comments together with a three-space gap after the longest declaration. So the file is churn waiting to happen. I'll apply exactly what the formatter would produce and not touch declarations or comment text. Re-aligning by hand in some other way would just be reverted by the next format run.

The `Group` members and the three widgets after it are separate alignment runs. They are split by `std::array<Group, 2> groups;`, which has no comment, so each run gets its own column, and I shouldn't force them onto one. The other form headers get the same treatment, and so does the closing `}   // namespace monitoring` comment in the log-view base. Nothing semantic changes. The check is that the project still builds, and that a formatter pass over these headers reports no further edits.